Laying out a sheet for display currently writes its results into the document itself: note positions, row counts and measures per row. As a result, a print run or a second view disturbs the window's layout. Layout should belong to the view, with the sheet only read. The render tests must keep pinning down that printing three pages restores the view, and that marked measures still draw correctly.

Today the render tests read layout results from where the layout walk leaves them. `rowsInUse` is a plain field on `SheetViewState`, and the measure count per row is read from the sheet as `marked.measuresPerRow`. Now that layout results go into a per-view layout, the sheet no longer carries `measuresPerRow`. The marked-measure test therefore has to ask the view instead, via `view.layout().measuresPerRow`. `rowsInUse` becomes an accessor on the view, so the three-page print test compares `view.rowsInUse()` before and after printing. The print path also no longer re-lays rows per page on the window's view.

There is a subtlety in the print test. It sets the first visible row to 3 right after `setClientSize`, without laying anything out. With row counts now coming from the view's own layout, nothing may exist yet for that scroll to land on. Scrolling is probably bounded by the rows in use, so I run `layoutRows(view)` first. I then assert that `firstVisibleRow` really is 3, so the later equality check can't pass trivially on a row that was clamped away. The test should still check that zoom, `layoutWidth`, first row and rows in use are all unchanged after the three-page PDF is written. The other tests that read layout from notes need the same treatment.